The call-handling methods in the SIP gateway class header (SipInvite, SIP183, SipBusy, Sipreqterminated, SIPCallCancel) have no documentation. Callers cannot tell what each one sends, what it changes on the user record, or what its return codes mean. Each should document this.

The header groups the per-channel request and response methods under a single comment, "Requests and responses on one channel record." That comment says nothing about what each method sends, which fields of the S_User record it sets, or what it returns. This matters most for SipInvite, whose return value is ambiguous: it returns -1 when a URI is refused or no SDP can be built, in which case nothing goes out and only `peer` is set, and it passes the stack's code through when the INVITE itself cannot be built. On success it sets cid, calltype 1 and status 5, and it queues a state record. I need to confirm each of these against the implementation before writing it down.

I am writing short per-method comments in the style the file already uses, like the SDP helper's "0, or -1" note, rather than a long block comment elsewhere. SIP183 sends 183 or 200 with the SDP answer on the record's tid, or returns -1 without sending anything. SipBusy and Sipreqterminated send 486 and 487 with no body and always return 0. SIPCallCancel always returns 0. SIPCallAccept stays undocumented until I have checked its behaviour. No code changes. A test could pin down the documented return values and the state of `peer` on the failure paths.